The tests' per-table checksum helper, which proves a table holds exactly what it held, only works on the embedded SQLite engine. It orders rows by `rowid`, which a database server does not have. The tests are now meant to run every case against both engines, so the helper must give a deterministic row order that works on either. Otherwise every unchanged-table check breaks the moment a test row runs against the server. While touching the file, long lines should be brought within the project's line-length formatting.

Today `tableChecksums` walks `allTables()` and, for each table, runs `SELECT * FROM t ORDER BY rowid`. It feeds every value and its type into a SHA-256 hash. The ordering matters because two reads of an unchanged table must hash the same, and `rowid` gives that for free on SQLite. But `rowid` is a SQLite-only pseudo-column. Now that test classes take an engine as data, the server engine probably rejects that query outright. So any test comparing checksums before and after a refused edit cannot run there.

I don't want per-engine branches or a hand-kept list of key columns per table. Either would drift from the schema. Instead I ask the engine for the column count with a `SELECT * ... LIMIT 0`, reading `record().count()`. Then I order by every column positionally, `ORDER BY 1,2,...,n`. Positional ordering is accepted by both engines and needs no column names. Ordering by all columns yields a total order over distinct rows. Fully identical rows tie, but they hash identically, so a tie cannot change the digest. The extra query per table is cheap for test fixtures.

One caveat: NULL placement and text collation can differ between engines. So a digest is only comparable with another digest taken on the same engine. That is how the helper is used: snapshot, act, snapshot again on one database. A test should seed the shop on each engine, take checksums twice with nothing in between, and see them match. It should also confirm that a real edit changes exactly that table's hash. The remaining edits in the file just reformat lines to the formatter's rules: most are over-long lines reflowed to fit its limit, and the one-line `runningAsRoot` body is split across lines.